The same facts about each pager setting are written out separately in several places: the code page's captions and combo-box item lists, the bound-control table with its tags and captions, the alert tables on the music page, and the `show --json` output. They can drift apart, and a caption fix or a new item has to be made in several spots. I want one description of every field, giving its address, bits, caption, items and control, to be the single source everywhere. The code page should look and behave exactly as it does now.

Right now the code page builder carries its own copy of everything. Labels get literal captions such as "Range Of Frequency", "Frequency Of Pager", "POCSAG Signal Baud Rate", "Out of Range", "Sequential Lock Gap", "Low Battery Alter Gap", "Pager Signal Polarity" and the PLL row's "PLL-R(BASE):", "PLL-N(RFHX):", "INCD:", "MUTL:" and "Channel:". Combo items come from the status_fields arrays kBaudItems, kOrcItems, kSlcItems, kLowBatteryItems and kPolarityItems through a templated `items` helper. The bound controls are reached by bare numbers: list 1 for low battery, list 6 for polarity, check 5 for the air command, and `row_enable(i)` from table/binding.h for the capcode enables. Each `add_bound_check` call also passes its caption again, although `bound_controls()` in the binding code already pairs each index with a tag and a caption.

That repetition is the problem. The binding table, the JSON writer's own `AlertRow` table of flag bytes and music lists, the music page's `AlertRow` struct and this page each describe the same bytes and captions independently. Nothing stops one of them from drifting. I'm moving all of it into a single field catalogue in table/fields.h, and the pages will look things up in it.

On this page I look fields up by key for the lists: "baud", "status.out_of_range", "status.sequential_lock_gap", "status.low_battery_alert_gap", "polarity" and "status.air_command_power_off". A `Field` carries its `control`, its `items` and its bit position. Labels that sit next to a plain control get their text from `caption_of` with a `ControlId` such as `{Ctl::cboDefault}` or `{Ctl::txtAddr, i}`. The txtAddr box name also comes from `object_name(box)`, so the object name and the caption can't disagree. I could have kept the numeric bound indices and only swapped the strings, but the indices are exactly what would break silently. Taking `field(...).control.index` and `capcode_alert_controls(i).enable` ties each widget to the bits it edits. `add_bound_check` loses its caption argument, because the caption now lives with the bound control. `items` becomes a plain function over `std::span<const char* const>`, so it accepts whatever sequence the catalogue stores, and `items_of` is a small wrapper for the common case.

Some things stay literal: frame titles, tooltips, the "0Hz" suffix, the "Calculate..." button and the cboChannel spacing items. None of them describe table fields. The capcode loop now uses kCapcodeSlots instead of 4 for its ordinal, label-top and box-top arrays, but `label_left` still treats slot 3 specially, so the slot count can't really change without layout work. The first capcode enable is still disabled after creation, now reached through `capcode_alert_controls(0).enable`. The catalogue has to keep the existing texts exactly, including the "Alter" spelling and "1st Decimal Address" through "4th Decimal Address". Changing those would be a visible regression and belongs in a separate decision.

Other places need to change too. The binding source drops `bound_controls()`. The music page builds its alert rows from catalogue `AlertRow`s and `alert_controls`. The JSON writer switches to the per-field `json_value`. Other users of `row_enable`, kBaudItems and the other arrays, or of the old `add_bound_check` signature, probably exist and still need a look.

A test should pin down that the code page is unchanged. Every caption should match the old literal. Combo items should keep their text and order. The object names txtAddr0 to txtAddr3 should be unchanged. The bound indices should resolve as before: list 1, list 6, check 5, and checks 10 to 13 for the capcode enables, with each enable check tied to bit 7 of bytes 0x8, 0xC, 0x10 and 0x14.